When an automatic script run finds that the stored statements differ from the script file, it pops up an information message box. In an unattended run, that box waits until somebody closes it. The warning should instead go back to whoever started the run, so nothing blocks.

Right now TfmScript::automaticFinished calls messenger().information with result.warning whenever the warning is non-empty. It does this before it starts the close timer or reports failure. For an unattended automatic run this is a trap: the modal box sits there, and the window never closes on its own. The result already carries the warning, so I drop the message box from automaticFinished. The run result is the single channel. GuiBatchHost::runScript then shows r.warning itself before it turns the result into a HostOutcome, so interactive batch use still surfaces it. Other callers of openAutomatic probably need a look to see whether they want to show the warning too.

The existing test already opens AUTO_1 with the alreadyStored variants and checks that the window closes in time. I extend its callback to capture r.warning. It should be non-empty exactly when the stored statements differ, which is the case alreadyStored. The elapsed-time check then confirms that no box held the run.